Scripts cannot declare a procedure as `external 'text'` and have the host application decide how to bind it. The compiler needs to pass such declarations to a host-supplied handler, along with the procedure name, the external text and the parsed parameters. If the handler declines, compilation should fail with an error. A forward-declared procedure must not be completed as external.

I want the compiler to recognise `external 'text'` after a procedure header and give the host control over it. The handler is a callback on TPSPascalCompiler, OnExternalProc. It receives the compiler, the parsed TPSParametersDecl, the name and the string literal, and it returns a TPSRegProc or nullptr. This follows the pattern of registered procedures: the host builds a TPSRegProc, fills FDecl, FImportDecl and FExportName, and the compiler treats the result like any other imported procedure. That way the existing import and output path is reused and no new emission logic is needed. If the handler returns nullptr, compilation fails at the position of the token after the semicolon that follows the literal. In the test the message comes out empty, which I record as it is rather than inventing text.

There are two edge cases. A procedure completing an earlier `forward` must not accept `external`. I keep the normal body parsing there, so the result is "'BEGIN' expected". Also, the handler sees only procedures that are actually declared external. The test checks the name, the text and the parameter count ("Beep beep@lib 2"), that BEEP appears in the compiled output, the failure on nullptr, and the forward case.